Dialogs in the OS/2 PM emulation ignore Tab and Shift+Tab, so keyboard users cannot move the focus between controls. Enter always presses the default button, even when another push button has the focus. Tab should move the focus forward through the enabled, visible tab stops, and Shift+Tab backward, wrapping at either end. Enter should press the focused push button. This is how real PM dialogs behave, and scripted dialog tests depend on it.

Today WinDefDlgProc handles Esc and Enter on WM_CHAR. Enter always goes to DefaultButton, the first "#3" child with BS_DEFAULT and a push-button primary style. Nothing answers VK_TAB. VK_BACKTAB is not even defined next to VK_TAB and VK_NEWLINE, so I add it as 0x07. FirstTabStop checks WS_TABSTOP and WS_DISABLED but not WS_VISIBLE. I pull a single CanTakeFocus test out of that (tab stop, visible, not disabled) so the starting focus and Tab movement agree. For movement, NextTabStop walks the dialog's children in creation order, reversed for Shift+Tab. It starts just after the child that contains the current focus, using WinIsChild so focus inside a combo box's parts still counts, and wraps with modulo. If nothing is focused it starts at the front. I also pull the push-button test into IsPushButton. Enter then clicks the focused push button when it belongs to this dialog, and falls back to the default button otherwise. The button must still be enabled for the click. SystemClassNumber looks unused, so I drop it.

The tests pin two behaviours. First, Tab from Ok reaches Cancel, and Enter there gives DID_CANCEL, not the default. Second, Shift+Tab from Ok wraps to ID_KINDS, the last tab stop. The step checks the focus and dismisses with a marker value, 77.